The scenario editor cannot take anything back. A wrong delete, swap or weather choice stays until the person closes without saving and starts over. The leave-without-saving question is also incomplete: it only knows about consist changes, so new weather, a different scenario type or edited boxes can be lost without a warning. I want Undo and Redo for every change made in the editor, each named after what it did. The window should count as modified exactly when there is something unsaved. Undoing back to the saved state should count as unmodified, and a save or clone should count as saved.

Today `RunConsistCommand` reads the widgets directly: the consist row, the highlighted vehicle, the sorted selected rows and the chosen stock row. It runs the command on `session_.scenarioText`. When the outcome reports a consist change it sets `session_.consistsChanged`, which, beside `saved`, is the only change flag the editor keeps. `SetWeather` writes the three weather boxes and marks nothing. `Save` gathers `Boxes()`, the timetable and all-consists checks and the driven label from the live widgets, and `Clone` gathers `Boxes()` and the driven label. Then they disable the save and clone buttons. There is nothing to step back through, and the modified state is a single boolean that can only become true.

A boolean cannot express "undone back to what was saved", so I am dropping it. Every change becomes a step on a `QUndoStack`, and `Modified()` means the stack is not clean. Save and Clone call `setClean()`, which gives the right answer after an undo to the saved point with no extra bookkeeping. The window title probably gains a modified marker from this, and the caption test now compares the title without its last three characters. With that model, both `consistsChanged` and `saved` leave `ScenarioSession`.

A step needs both the editor's controls and the document. For the controls I take an `EditorControls` snapshot before and after via `ReadControls()`. For the document I store only a `TextChange` from `ChangeBetween(original, session_.scenarioText)`, not a copy of the whole scenario text for every step. If a consist command changes no text, for example one refused with a message or one run with no consist chosen, I record no step. I still update `committed_.drivenCaption`, because a driven label can arrive without any text change. The editor's commands other than Launch each call `CommitBoxEdits()` first, so that typing still pending in a box becomes its own step before the command's step. Otherwise an undo of the command would also roll back unrelated typing. Save and Clone then read from `committed_` rather than from widgets, so what is written matches what the stack knows about.

The old `RowAfter` kept only a current row, and when nothing changed it reused the old selection. A step has to restore highlighting exactly, so `RowsAfter` returns both the current row and the selected rows. Commands that keep their vehicle (swap all, duplicate, drive it) keep the current row as a one-row selection. Duplicate-at-rear moves it down one row when it was past the first row. Swap-selected, delete, load and unload clear the highlight. With no current row the result is empty.

This is also the point where the window stops building its own panels. The scenario, weather, consists, vehicles and stock panels each move into a frame class. I reach the widgets only through their accessors, such as `stock_->Catalogue()`, `weather_->ChosenFile()` and `scenario_->SetBox` taking std::string. `GatherStock` leaves this file and probably goes into the stock frame. The timetable choice becomes `ChooseType`, which confirms first and falls back to standard on Cancel, and is recorded as a step. `RunSimulatorProgram` is renamed `Launch` without any change in behaviour. The header and the test fixture have to follow all of these moves.

The tests should cover the following. Deleting the only vehicle makes `Modified()` true. Set Weather now makes the window modified even though no consist changed, which reverses the old expectation. A refused command leaves both the text and the modified state untouched. Undo after a consist command restores the text, the consist and the highlighted rows, and undoing to the clean point clears the modified state.